A keyboard user pressing Return in any dialog with an OK button expects OK to run, whatever control has the focus. Today the controls tests only cover About, and there Return is sent to the dialog itself rather than to the focused control, so they never show what a user actually gets. Return should run OK in About, the disclaimer, Preferences (keeping the chosen unit system) and the year choice for the printed hydraulic table (keeping the chosen year), and the tests should check this the way a user presses the key.

Beside the analysis dialog, the controls tests currently have one Return case, AboutClosesOnReturn. It opens a pumping project, chooses Help > About, and uses Press(Qt::Key_Return), which calls QTest::keyClick on the dialog widget the modal script hands in. A real key goes first to the focused child. A radio button or a combo box could take it before QDialog's default-button handling sees it. So the test passes even if a user with the focus inside the dialog cannot close it with Return, or closes it without the choice being kept. That is the gap to close.

I want a second act beside Press that sends the key where the focus stands. It reads QApplication::focusWidget(), uses that widget if the dialog is an ancestor of it, and otherwise falls back to the dialog. The fallback covers a null focus, or focus still left in the main window while the modal comes up. Without it the key would go nowhere, or to the wrong window. I keep Press, because the analysis dialog test still uses it with modifiers. I do not make Press itself focus-aware, since that would quietly change what the other tests exercise.

I will replace the About test with a broader one. About and the disclaimer are both on the Help menu and both only need to close, so I loop over them. After each one I expect no active modal and the input window shown again, and I name the dialog in the failure message. Preferences is the interesting case. I assert first that the store is Metric, so the check means something. Then I put the focus on optUS, check it, and press Return on the focus. The store must then be US, which proves Return ran OK and did not act like Cancel. For the year, the path is File > Print. I wait until chkTextHydraulic is enabled and click it, which brings up frmSelectYear. There I focus comYear, pick the third entry and press Return on the focus. Back in the print window I cancel, and expect ctx.PrintYear to be 3. This pins that Return in a combo box that is not open reaches the dialog's OK and that the chosen index is kept.

I set the choices with setChecked and setCurrentIndex rather than arrow keys. The point is Return, not navigation, and arrow-key behaviour on radio groups and combos depends on the style. The test needs the frmPref, frmPrint and frmSelectYear headers, the project's UnitSystem header, and the Qt widget headers for the controls it calls on. The file's opening comment should also say "the OK dialogs" rather than About alone.

If Return does not work in one of these dialogs, the modal script will hang until the wait limit and then close the modals. That failure says little without a picture, so a script that times out should also save a screenshot. The screen grab should draw the program's own dialogs and menus in, because a plain grab of the screen can leave them out. That means exposing SaveScreen from the waiting helpers.

If the new test fails against the current dialogs, the dialogs themselves need a look. The likely fix there is that OK is the default button, and that the radio buttons and the combo box let Return through. I will first see which of the four cases fails before touching any dialog code.